Several dialog tests each carry their own copy of the code that waits for a modal dialog to appear and then clicks through it. The advanced-setting, bookmark-setting, password and main-window tests all repeat the same polling timer. This duplication should go, so that every dialog test drives its modal dialog the same way and a fix to that mechanism lands in one place.

In the advanced-setting test, ShowAdvancedDialogAnswersWhetherOKClosedIt creates a QTimer on the heap. Every 10 ms it checks whether QApplication::activeModalWidget() is a visible TfrmAdvancedSetting. Once it is, the timer stops, schedules its own deletion and clicks btnAdd, then btnOK or btnCancel. The bookmark test does the same thing, and the password and main-window tests had a password-specific copy named WhenPasswordDialogShows. The only things that differ between the copies are the dialog class and the action taken on it. That makes a template over the dialog type, placed in the shared dialog test support header, the natural fix. A per-file helper, or one helper per dialog, would keep the duplication.

The shared helper has to include QApplication, QTimer and functional itself. Its contract stays the same: the action must close the dialog, or the modal loop never returns. Here I only replace the inline timer with a call that passes a lambda capturing ok and taking the dialog by reference. The clicks stay exactly as they are. The test still pins down that ShowAdvancedDialog returns ok and that one definition exists only after OK.